Two print-service test harnesses each define their own copies of failures() and delays(). Each copy unpacks the recorded failed and delayed signals into lists of failure kinds and delay reasons. The copies can drift apart. The unpacking should live in one shared place so both suites read signals the same way.

Right now the Service struct in this test file walks the recorded `failed` signals and takes argument 2 as a printing::PrintFailure to collect its `kind`. It does the same with `delayed` to collect each printing::PrintDelay's `reason`. Another test file's Service carries identical loops. If the signal layout changes, say the payload moves off index 2, both copies would need the same edit, and missing one would make that suite quietly misread its signals. I'm moving the two loops into the shared printing test support header as free functions, failureKinds and delayReasons, and calling them from one-line members here and in the other file.

I'm keeping failures() and delays() as members so the existing test rows stay unchanged. failedPlan stays local because it reads argument 0 and is only used here. This file also needs the new include. The behaviour should be identical, so the existing rows in both suites are the test. No new test is needed.